The end-to-end state tests in the Adaptation fixture build and clean up their own temp directory by hand. It is named from the pid and test name, wiped, and removed in TearDown, which first restores write permission on a "read-only" subfolder. This is boilerplate that other tests probably repeat. The fixture should get a per-test scratch folder from the shared test support helper, with the same isolation and cleanup guarantees.

Right now Adaptation::SetUp composes root_ from fs::temp_directory_path(), the prefix "earshot-e2e-state-", getpid() and the current gtest test name. It removes any leftover folder and recreates it. TearDown adds owner_all permissions on root_ / "read-only", ignoring errors so that remove_all does not fail on a locked subdirectory, and then deletes root_. I want the fixture to hold a ScratchFolder member built with the "earshot-e2e-state" prefix, and root_ to become a const path taken from scratch_.path(). Then SetUp and TearDown go away entirely. Declaration order matters here: scratch_ must be declared before root_ so it is constructed first.

This only works if ScratchFolder does everything the removed code did. The name has to be unique per process and per test, a stale folder must be cleared on creation, and the folder must be deleted on destruction even when a test has stripped write permission from a subdirectory. Otherwise the read-only test will leak its folder or make cleanup fail. I still need to check that the helper restores permissions recursively before it removes anything. After that, the existing tests should pass unchanged, and no temp folders should be left behind.